When a client that counts text offsets in UTF-16 units types between the two halves of an emoji, each half turns into a U+FFFD replacement character. If the same update also pastes a copy of text that is already in the document, the server's per-character authorship on tree documents has to stay right. The pasted copy and the typed character belong to the sender. The existing text and both replacement characters keep their original authors. This case needs pinning down so that attribution cannot quietly move to the wrong person when byte lengths change under a split character.

The tree attribution tests cover moved text and text passed over by an insertion. They do not cover an update that changes the bytes of characters nobody retyped. Here Bob's emoji is four UTF-8 bytes. After Carol's split it reads as two three-byte replacement characters, so the byte length and content of kept text differ from before the update. If the server derives authorship by comparing the text before and after an update, probably this is where it goes wrong. It could treat the replacement characters as new and stamp them with Carol. Or, because Carol's pasted "hello" matches Alice's "hello" exactly, it could line up the wrong copy and hand Alice's stamp to the paste.

I want one test that combines both hazards in a single update. Carol is a separate `crdt::Doc` with `OffsetKind::Utf16`, seeded from the server's state. She inserts "hello" at 0 and then "M" at 11. That offset is five units for the new "hello", five for the old one, and one for the first surrogate half, which puts "M" between the halves. I send only her diff since the captured state vector, through `apply_update_as(kCarol, ...)`.

The expected runs are: the leading "hello" stamped (7, 2) as Carol's, the second "hello" at (3, 0), each half at Bob's (5, 8), and "M" at (7, 2). I compare text, actor and session as tuples rather than whole `TreeRun`s, because the new runs' element ids are not known ahead of time. That is why the file now needs `<tuple>`. Whether the server's attribution needs a fix to pass this still needs a look.